When a port is named on the zelctl command line with --port and the name is mistyped or names nothing usable (say "COM0", "COM17", a misspelt ttyUSB name or a path that does not exist), the run can silently fall back to COM1 and talk to whatever device sits there. That fallback is meant only for the port stored in the tool settings file. A port given explicitly should be used exactly as given, or refused at once as a usage error that says why. Separately, the progress status line should not pass raw control characters to the terminal.

ConsoleSession's constructor decides the port this way. If options.port is empty, it takes settings.comPort(). If it matches the case-insensitive comName pattern ^com\d+$, it is handled as a COM name. Anything else is treated as a device path and bound to a COM name for this run. Nothing checks that a COM number lies in a valid range or that a path names a real device. A bad name therefore only goes wrong later, and the fallback to COM1 that exists for the settings file can end up applying to a name the user typed. That is the harmful case: a typo reaches a real instrument on COM1.

I want to check only names that come from the command line, so Options needs to record whether the port was named there. I'll call it portNamed, and the argument parser must set it. The settings path keeps its lenient fallback. For COM names I put a capture group into comName and accept numbers 1 to 16 only. Leading zeros are allowed because toInt reads the captured "03" of "com03" as 3. For anything else, a bare name without a leading "/", "./" or "../" is looked up in /dev, so ttyUSB0 works as before. Explicit paths are taken as written. I use stat, not lstat, so symlinked device names such as those under /dev/serial still resolve. The name must exist and be a character device. The error gives a reason: "empty", "not a character device", or the system error text from errno taken right after the failed stat. All of these throw ECtlUsage, so they get the usage exit code and never a link-failure one. I choose this check over opening the port early because the open belongs to the later link stage, and a character device that is not a serial port, such as /dev/null, should still fail there as a link error.

In the status line I pass the text through CtlOutput::escaped before writing it. The line may hold names taken from arguments or files, and control characters in them would garble the line that is redrawn in place.

The tests need adjusting. The existing link-failure case using /dev/zel-not-there now becomes a usage error. The link failure with exit code 2 should instead use /dev/null, whose message must still name the device. New rows should pin down that COM17, COM0, an empty name and a missing path are refused as usage errors, and that nothing is sent to the simulator in those cases.